The navigation code holds the current picture entry as a raw pointer while it waits, sometimes for a long time, for that entry's decode. If the engine drops the entry during that wait, for example because the list changes, the navigation can end up using freed memory. It should keep the entry alive for as long as it needs it.

Today ShowEntry and ShowMoved take a plain CImageEntry*, which comes from the engine's GoNext, GoPrevious, GoToPosition or GetCurrentEntry. ShowEntry calls WaitForDecode and may then call it a second time. While those waits pump messages, nothing holds the entry. The engine now returns an owning EntryRef from those calls. So I make both members take const EntryRef&, and the header includes ImageEntry.h instead of forward-declaring CImageEntry, since EntryRef is declared there. Passing the reference and not a raw pointer means the caller's ref keeps the entry alive across every wait. Where the engine wants a raw pointer, as in IsCurrent and GoToEntry, I pass entry.Get(). This also replaces the old comparison of GetCurrentEntry against the entry with an IsCurrent check. GoToEntry(CImageEntry*) stays raw because message handlers hand in plain pointers; it wraps the pointer in EntryRef(entry) before showing it.

The other callers change to hold an EntryRef as well: the system commands, the closing code, the external-edit dialog's callback and the tests. A test should pin down that a picture stays valid while its decode wait is in progress even if the list drops it.